When the port helper cannot gain the port windows, its reply says only "not permitted". That message does not tell a user what to fix. The cause might be a capability that never took effect (no_new_privs, a tracer, a nosuid mount), a kernel refusal while the capability was held, or a failure while giving up privileges. The reply should name the actual cause so users can act on it.

Today PortAccessor::open() returns a single errno. PortdServer::start() maps EPERM to a lockdown check and otherwise to StatusNotPermitted, and it maps every other error to StatusStartFailed. Failures from ioperm, from dropping privileges, and from the "capability still held" check all end up in that one int. Because the verify step returns EPERM, it even looks like an ioperm refusal. The server also never learns what the helper held before it asked. I want open() to return a small outcome record. It should say which step failed and carry that step's errno. It should also hold facts captured at start, before ioperm: whether CAP_SYS_RAWIO is permitted, whether no_new_privs was already set, whether a tracer is attached, and whether the executable sits on a nosuid mount. Those facts decide whether a file capability could have applied. Capturing them afterwards would be useless, because dropping privileges changes them.

Both the real accessor and the test fake need to adopt the new return type. The server then branches on the step. Lockdown still wins over everything else, because it refuses even root. Beyond that, a held capability points to a kernel or security-module refusal, and an unheld one gets cause bits. Tests should pin that lockdown is reported whether or not the capability was held. They should also check the cause bits, and that drop and check failures get distinct statuses.